When a plan has a calculation budget and is asked for much more shortening than the budget allows, the planner can spend nearly all of the budget polishing. It is then left with a long path that it cannot certify or time in what remains, and the plan ends with PathNotFound even though a usable trajectory was found early on. The caller should be able to end shortcutting and optimisation at any point and get the path so far back unchanged. A deadline that has already passed should likewise skip even the first costly loss evaluation.

Today `shortcut` checks only `expired(settings.deadline)` before each attempt. `optimise` evaluates `loss(path)` once before its loop and then checks the deadline and `max_break_steps` at each step. That loss is a timing of the whole path, so with a path of many vertices it is expensive. When the budget is already spent, that first evaluation is pure waste, and it pushes the plan further past its budget. The planner also has no way to end polishing for reasons of its own, such as handing out a first trajectory once it is finished. It can only do that through a deadline.

I want to give both `ShortcutSettings` and `OptimiseSettings` an optional `stop` callback that takes the path so far. In `shortcut` it is read at the same point as the deadline, before each attempt. In `optimise` I fold the deadline and `stop` into one check. That check runs before the initial loss, so a stopped optimisation returns the path untouched without evaluating anything, and it runs again before each step. I chose a predicate that is given the path, not simply a tighter deadline, because the planner can then decide from the path's size or its own state whether more polishing still fits.

One edge case is that `shortcut` never reads `stop` when the path has two or fewer vertices or when attempts run out. Another is that a spent deadline must short-circuit before `stop` is read. A third is that `stop` reading 1 must mean zero loss evaluations and the raw path back.

The test should cover a spent deadline, a stop on the first reading, and a stop on the tenth. For shortening it checks that `stop` was read exactly `stop_at` times, that its last reading saw the returned path, and that the result is collision-free. For optimisation it checks that the loss was evaluated `stop_at - 1` times: once for the initial path and once per step before the stop. When nothing was evaluated, the path must come back unchanged. The planner then needs to wire `stop` in, which is probably where the search now takes a first-finish hook.